The main window's toolbar and chip panel get their icons from the desktop theme. Where the theme has none, for example on Windows or a bare Linux desktop, they fall back to Qt's generic style pixmaps: open/save dialog glyphs, list-view icons and a hard-disk drive. These look out of place and often do not match the action. Where the theme has no icon, the window should use the program's own pictures, which ship in its icons folder. The start-up should also show its pictures over the message log for a few seconds, then clear them away.

Today `themed` takes the window's `QStyle` and asks `QIcon::fromTheme` for a standard freedesktop name. It falls back to `style.standardIcon` with a `QStyle::StandardPixmap`. Each toolbar entry therefore carries an icon name and a pixmap enum. The chip panel's picture does the same, using "media-flash" with `SP_DriveHDIcon`. On a system with no icon theme, most buttons end up with whatever the style draws for dialog buttons or file-view modes. That is why Config, Option and Buffer come out as list-view glyphs and Device as a hard disk. The cause is the fallback itself: the style's standard pixmaps were never meant to stand for these actions.

The program already keeps its own SVGs under `app_dir()/icons`. The window icon in the constructor now loads `vnt561.svg` from there behind a theme lookup, so the toolbar should follow the same pattern. I change `themed` to take the theme name and the name of our own picture, and build the path as `app_dir() / "icons" / own + ".svg"`. That way it no longer needs a style, and the `<QStyle>` include can go. I keep the theme name first so a user's theme still wins. Our picture is only the fallback. I considered keeping the style pixmap as a third step, but that brings back exactly the mismatched glyphs this is meant to remove.

In the `tool` table the enum becomes a second `const char*`. Most entries use the same name for both, because our files are named after the standard icons. The exception is Device: the theme is asked for "drive-removable-media", but our own picture for it is "media-flash", the same file the chip panel uses. The chip panel's call becomes `themed("media-flash", "media-flash")`. One edge case: if a file is missing from the icons folder, the fallback `QIcon` is empty and the button shows only its text. That is acceptable, but the packaging must ship every name in the table. I also want to check that `file.string()` keeps non-ASCII install paths intact when it is passed through `QString::fromStdString`. I suspect it probably does not on Windows.

For the start-up pictures, I create a `startup_animation` in `build_log_panel`, parented to `log_->viewport()`, and keep it in `startup_pictures_`. Parenting it to the viewport rather than the panel means it covers only the log's visible text area and follows that area as it resizes. The header needs the forward declaration and the member. I still need to check how `start_up` triggers the animation.

On the auto page, each counter field now gets `installEventFilter(this)`. The window needs to see events on those read-only counters. I still have to confirm that `main_window::eventFilter` handles them and passes everything else through untouched.

The test should pin down the animation's timing and placement. After `show()` and a successful `start_up()`, the label named "startup_pictures" starts hidden. It becomes visible within about two seconds, and its geometry equals the log viewport's rect. It hides again within five seconds, and the log still holds the start-up lines underneath. For the icons, a useful check is that every toolbar button has a non-null icon even with no theme set. That check depends on the SVGs being present in the copied test data folder.